Message-box checks in the window tests are repetitive and weak. Each test asserts the shown-box count, prompt, title and flags separately, and some skip the title or flags. A failure says little about what actually appeared. Each check should be one line that verifies everything and, on failure, lists every box that was shown.

Today WatchingMessageBox records every box in `shown`, each with a prompt, title and flags. Tests inspect these by hand with an ASSERT_EQ on size followed by EXPECT_EQs on individual fields. Coverage varies. The quit-answered-yes test checks only the count, and the second Remove press checks only the prompt. When the count is wrong, the ASSERT stops the test without saying which boxes did appear. I will add a method that returns a ::testing::AssertionResult. It succeeds only if exactly one box was shown and its prompt, flags and title all match. Otherwise its message states what was wanted and lists every recorded box with its title, prompt and flags.

I prefer an AssertionResult to a plain bool so the diagnostics travel with EXPECT_TRUE. Callers can still stream extra context, such as the queue size inside the loop in RemoveAsksForASelectionWhenThereIsNone. An empty `shown` must fail cleanly, so the size check has to come before any indexing. The tests that care about message boxes then switch to this method, and the checks that used to be partial gain their missing title and flags.